The generated demo data draws every [Others] picture only as a bitmap, so nothing exercises the loader's handling of Windows metafiles. One vehicle should ship two extra [Others] pictures: one as a placeable WMF and one as an EMF. That way metafile rendering gets covered by the demo set.

planVehicles builds each vehicle through the make lambda, which returns a pointer to the new VehiclePlan. The 721 already gets a tweak afterwards through that pointer (p721->atsCnt = 1). Today no plan asks for metafile pictures, so the vehicle file's [Others] section only lists plate.bmp. I'm adding a metafileBadges flag to VehiclePlan, defaulting to false. vehicleFile and the generator write the badge.wmf and badge.emf entries and files only when that flag is set. That keeps the other vehicles' output the same.

I'm picking the 731 and setting the flag straight on the pointer returned by make. It needs no named local like p721 because it only gets one tweak. One vehicle is enough. Putting the badges on all of them would only repeat the same coverage.

A test should check that only the 731's file gains the two extra [Others] lines, at the badge coordinates. It should also check that both metafile files get written into that vehicle's directory.